On the score and position charts, the names under the X axis are drawn upright (rotated), and long ones such as dates like "12/14/2026" reach down into the captions printed beneath the axis, such as the date-range line. The text overlaps and cannot be read. Captions under the axis should always start below the lowest point of those upright names. Captions above the axis should stay where they are. Tests also need a way to check where the texts ended up.

Right now Draw() prints each entry in m_texts at its stored y plus the font ascent. Nothing looks at how far the rotated bar names or X labels extend below baseLine. Each name is drawn after a rotate(90), so it runs downward from near baseLine by about its horizontalAdvance. A long date can therefore pass the fixed row where a caption was placed. I'll track the lowest row those names reach while drawing them. That is baseLine + 4 + the advance, kept as a running max in m_namesBottom, which starts at baseLine each Draw(). It has to be updated in both the bar-name branch and the X-label branch.

Then I compute a single shift: for every text at or below baseLine, the amount it needs to land 2 pixels under m_namesBottom. I apply that same shift to all of those texts, so a multi-line caption block moves as a unit and keeps its spacing instead of some lines piling up. Texts above baseLine keep their y. The shift never goes negative, so nothing moves up when the names are short. For tests I record each text at the row it was actually drawn in m_drawnTexts, cleared with the other per-draw state. I expose it and namesBottom() in the header. The test should draw bar, line and history charts with date names. It should check that texts exist, that namesBottom exceeds baseLine, and that every text at or below baseLine has y greater than namesBottom.